The installer now carries a run on after a restart. It leaves a resume state and a RunOnce entry in the current user's registry. The quiet-mode tests do not account for this. A quiet case whose setup reports a pending restart may now stop before the SQL server step, and any run can leave those values behind for later tests or the developer's account. The quiet tests should again check their exit codes and started programs, and should leave the registry as they found it.

Each quiet case now runs the installer with its command line and stub exit codes, then checks the exit code, the programs started and that no window appears. Nothing guards the registry. The SqlCrashesAfterRestart case makes Setup.exe exit 3010 and passes only /quiet and the data directory. With the new resume-after-restart behaviour, a quiet run probably stops at that point and schedules itself to go on later. That means SQLEXPR_x64_DEU.exe would never start, and the case's expectation of 1603 with both programs fails.

That case exists to show a SQL crash after a restart-requesting setup. So I keep its outcome and tell the run not to wait for the restart, using /skip=pending-restart, rather than rewriting it into a "stops for restart" case. The interactive failure tests make the same choice: the operator picks "Ohne Neustart fortfahren".

For the registry, I wrap every quiet case in ScopedRegistryValue guards for ResumeState under Software\Kelvo\Installation and KelvoInstallation under the RunOnce key. A run that does stop for a restart writes both values, and either could be present beforehand. The guard should put back whatever was there, which probably means deleting a value that did not exist before. The tests should still pin the exit code and the started programs, and a guarded run must not leak a RunOnce entry into the user's real logon.